When fetching the version list fails, a caller can't tell a download failure from a list that arrived but was rejected as hostile. Retrying the second case is pointless, so callers need a way to see that the list itself was refused and stop retrying.

Right now FetchVersionList returns false for three different reasons. The client can fail to fetch the body, the saved copy can fail to write, or ReadVersionList can reject the list that arrived. The header comment says a hostile entry is among the reasons for false. A caller that sees false probably retries, but a refused list will come back the same and be refused again. I'll keep the bool return and the error text as they are. I'll add a separate flag, listRefused_, with a ListRefused() accessor, instead of changing the return to a three-way result that every caller would have to be rewritten for.

The flag is reset at the start of each call, so a stale refusal can't leak into a later transient failure. It is set only from the ReadVersionList outcome, so fetch and write failures leave it false. The caller's retry logic still needs a look so it actually consults ListRefused(). Tests should cover three things: a network failure gives false with ListRefused() false; a rejected list gives false with ListRefused() true; and a later successful or network-failed call clears the flag.